The person import stamps each new record with the real system date. Tests therefore depend on the wall clock and have to compute "today" themselves. The import should take the date from the application's controllable clock, so tests can fix the date and pin it exactly. The shared shell headers have also moved and the includes should follow them.

Right now TimpEmp::ImportPersons builds its `today` string from QDate::currentDate() inside the transaction and formats it as yyyy-MM-dd. The person-import test mirrors that by calling QDate::currentDate() itself. That works, but it is fragile around midnight and cannot check a fixed value. The unit manager and unit import are moving to platform::today() from platform/Clock.h. I'll do the same here so the import date comes from the same seam that tests set through Seams::setNow. The format string stays as it is, so stored values look the same.

The includes also need updating for the move into shell/shared. ListLook and ExcelSheet now live there, and RecordId replaces the AttachmentStore include. I should probably confirm that nothing else in this file still needs AttachmentStore. The test should set the clock to a fixed moment, for example 1 May 2024, and assert that imported rows carry exactly "2024-05-01".